The layout guesser treats zeros at the end of a file as padding too readily. Right now it also reads trailing zeros as padding behind a header that is merely a common size, not just when the data start the file or follow a text header. Behind such a header, those zeros are probably the image's own dark rows, and offering a shorter image there produces candidates that likely compete with the true layout. The padding reading should be offered only where padding is the likely explanation. The test for padded images should expect this only when there is no header.

In HeaderOptions, each header size x gets its candidate data ends from DataEnds. That function adds a "zeros pad the end" end, rounded up to a whole slice or row past Tail.ZeroStart, when Marked or Likely holds, the zeros start past x and the rounded end falls before the end of the file. Marked means a text header ends at x. Likely is passed as x == 0 || common, so any header size flagged as common also gets the padding reading. The padded-image test relies on this: it runs with headers of 0 and 2 bytes and requires the unpadded image among the top three candidates in both cases.

The cause is that "common" does not really tell us anything about the trailing zeros. When the data start the file, zeros that reach a block boundary most likely pad it. Behind a header whose end is not marked by text, the zeros are as likely to be dark rows of the data, so the extra end only adds noise among the ranked candidates. I considered narrowing what counts as common or giving these ends a lower weight than the 0.35 they get now. But the reason the padding reading makes sense is the bare start, so the parameter should say exactly that. I am renaming it Bare, documenting both flags in the comment above DataEnds, and passing just x == 0. The text-header case through Marked stays as it is.

The test then keeps only the headerless case. It encodes the bright image, pads it with zeros up to the next 64 KiB boundary, and expects a layout with offset 0 and shape 150 by 97 in the top three. The image is offset by 100 so its own values are never zero. Headers with a text marker still get the padding end. Whether some other test depends on the 2-byte case still needs a look, and so do any other callers of DataEnds.